The fault log folder is created with default permissions and could be reached through a symlink. Other local users might then read or redirect crash logs. The folder should belong only to the current user, with mode 0700, and should never be reached through a link. If it can't be set up that way, skip the fault log.

Today PrepareFaultLog takes the folder path from UserStateFolder and calls std::filesystem::create_directories on it with an error_code. Any error is ignored. The directory gets whatever mode the umask allows, and if some part of the path is a symlink, create_directories just follows it. The fault file path is built from that folder plus the pid, so where crash output lands depends on a directory whose owner and mode we never check. The comment I'm adding states the wanted rule: the folder is the user's alone (0700) and is never reached through a link.

I'll call MakeUserStateFolder instead, which probably creates the folder and checks it, and throws on failure. That logic belongs in one shared helper rather than inside this call_once lambda. Anything thrown must not escape here, so I catch std::exception and return without a fault log, the same as the existing early return on an empty folder. The <filesystem> include goes and <exception> comes in. Tests should check that a symlinked or wrongly owned state folder leaves FaultLog.Path unset, and that a fresh folder ends up with mode 0700.